The update installer's tests leave several promises unpinned. When a commit fails on one step, nobody checks that the steps before it are rolled back too. Nobody checks that a new file needing several nested folders leaves none of them behind once the commit is undone. Nobody checks that reading a file of exactly the size limit succeeds. And a tampered journal naming a backup path as the staged file, or recording a made folder that is not on the target's path, should be refused. These are what protect a maker's editor folder, so tests should hold them in place.

The existing test for a failed step blocks one step, sees `commit` return false and checks that a journal is kept. It then checks that `resume` fails while the block holds, that a new commit over that journal is refused, and that after unblocking, `resume` brings the tree back to the blocked snapshot. What it never checks is the state between the failed commit and the resume. The promise is that only the blocked step stays undone and every other step is rolled back at once. So right after the failed commit I want to assert three things: `lib/libA.so` reads "old A" again, `obsolete.txt` reads "old", and `emptydir` is still a folder. If the rollback stopped at the first step it could not undo, or only walked the steps after the blocked one, these checks would catch it.

Folders made for a new file are the next gap. With `addFile` targeting `a/b/c/deep.so`, the installer has to create `a`, `a/b` and `a/b/c`. If a later step fails, all three must go, innermost first. I use `planUpdate(installer, true)` to force a failure and expect the failures to say "the editor is unchanged". The snapshot must equal the one taken before the commit. Comparing whole snapshots catches a leftover empty folder at any depth, which a check on `deep.so` alone would miss. Whether the installer records every made folder or only the topmost still needs a look while I make this pass.

`UpdateTree::readFile` takes a byte limit. The natural mistake here is an off-by-one, refusing a file whose size equals the limit. So I write 128 bytes and expect a read with limit 128 to succeed and return all of them, and a read with limit 127 to fail. Testing both sides of the boundary pins the comparison exactly, where a much smaller or larger file would leave it loose.

The journal refusal table already covers backups outside the work folder, staged files outside it, targets in the work folder and foreign journals. Two shapes are missing. One names a backup path as the staged file. Resuming such a journal would move a backup into the editor, or delete it, so the staged path must be kept out of the backup folder as well as inside the work folder. The other records a made folder, the last field, that is not an ancestor of the entry's target: `lib` for a target of `Sonaric`. Undoing would then remove a folder the step never made. Both rows expect refusal and the journal kept, like their neighbours. If the journal check does not yet enforce these, it has to be tightened, probably wherever the other per-entry path checks live.

The edge cases that matter are the boundary byte count, several nested made folders rather than one, and a made folder that is real and inside the editor but unrelated to the target. That last case is the easy one to let through, since a plain "is it inside the editor" check would accept it. I keep each addition small and in the style of the tests around it, reusing `writeFile`, `readFile`, `snapshot` and the existing `enc`, `head` and `backup` helpers.

The tests should pin that rollback reaches every undoable step and not only the failed one, that made folders vanish at every depth, that the limit is inclusive, and that these two tampered journals are refused rather than resumed.